The processor-rate measurement in cpuinfo and the clock measurement in speedtest each define their own abstract set of clocks and their own machine-backed implementation. Both read the performance counter, its frequency, the time-stamp counter, and sleep. The copies have already drifted: cpuinfo names its sleep Sleep, speedtest names it SleepMs, and the methods are not the same. A test fake therefore only fits one of the two. We want one description of "the clocks a rate measurement reads", held with the other platform clocks, and one machine implementation that both measurements and their tests share.

Today cpuinfo declares SpeedClocks with TimeStampCounter, PerformanceCounter, PerformanceFrequency, TickCount, Sleep and RaiseToTimeCritical, and backs it with a file-local SystemSpeedClocks that forwards to the platform functions. ActiveSpeedClocks returns the installed set or a function-local static of that class, and InstallSpeedClocks swaps a raw pointer. Speedtest has a near twin called MeasurementClocks, with MachineClocks as its factory. It lacks TickCount and RaiseToTimeCritical but has SleepUntil. The platform Clock already carries the counters and both sleeps. So the natural home is a platform MeasurementClocks built on the shared counters part of Clock, plus the time-stamp counter and RaiseToTimeCritical, with one MachineMeasurementClocks singleton.

In this file I drop SystemSpeedClocks and retype the installed pointer, ActiveSpeedClocks, InstallSpeedClocks and the local in TCpuSpeedThread::Execute to platform::MeasurementClocks. ActiveSpeedClocks falls back to platform::MachineMeasurementClocks() instead of its own static. Execute calls SleepMs instead of Sleep, because the shared interface names it that way. The measurement itself stays as it is: it raises priority, bails out when the frequency is not positive, takes the tightest reading, sleeps the window and spins until TickCount has moved at least kMinimumElapsedMs. platform::TightestReading already takes the clocks object. It probably has to accept the new type, which I still need to check.

Around this, the header drops SpeedClocks and includes the platform clock header. Speedtest loses its own class and MachineClocks, and defaults MeasureClockTimed to the platform singleton. The simulated test clocks derive from the new base, rename Sleep to SleepMs, and must now implement SleepUntil. Since this measurement sleeps only by milliseconds, the fake should fail the test if SleepUntil is called. That pins down that the cpuinfo path keeps using SleepMs. The existing ScopedClocks install and restore tests should still pass once retyped.